If the first start against a fresh cargo database is cut off after the vessel-name table NOMBRESNAVELOS is created but before its unique index NOMBRESNAVELOSPX exists, later starts accept the table as it is. It then stays without the index, and other workstations can store the same key twice. The next start should make the missing index for the program's own tables. If a key is already stored in more than one row, start-up should name the table, the index and the repeated key, change nothing, and end. Tables that belong to other software must be left alone.

Right now an owned table is made with its create statement and then, as a separate statement, its index (`CreateTableWithIndex` runs one after the other). The check at start-up probably goes through `ProbeLines`, which only asks whether the table answers a query. A start that stopped between the two statements therefore leaves a table the probe accepts, and nothing ever asks again whether `NOMBRESNAVELOSPX` is there. The key is then not unique at the database level, and duplicates can pile up without anyone seeing them.

The fix is to check, for each owned table that already exists, whether its key index is present, and to make it if not. The catalog differs by DBMS: on SQLite it is `sqlite_master`, and on MariaDB/MySQL it is `information_schema.statistics`. In both cases names are compared in lower case, because the server may fold table names. If the DBMS is one I cannot query, the answer should be "unknown" and not "missing", so nothing is made blindly. I could simply attempt the index creation and ignore a failure, but that would hide exactly the case that matters. Dropping and rebuilding the table would lose data. Before making the index I look for keys held twice. If any exist, the user gets a message that names the table, the index, the key column and one repeated value, and the start ends without touching the schema. A bare engine error from a failed unique index would not tell them which row to fix.

One side issue: a probe that fails because the connection is lost must not be read as "the table is missing", or start-up would try to create a table that may well be there. That failure has to travel up as what it is.

Edge cases to keep in mind. Only the program's own tables are checked; another package's table such as `tarifas` stays without its `tarifasPX` if it lacks it. Case differences between the stored names and the names the program uses must not produce a false "missing". Existing rows must keep their contents when the index is added afterwards.

The test runs in BDE mode against SQLite, with the cargo schema loaded and `tarifasPX` dropped. It adds `NOMBRESNAVELOS` without an index and with key 2 in two rows. I pin down that there is exactly one message with the exact Spanish text naming `idNombreBarco 2`, that the run ends with exit code 0, that the schema is byte-for-byte unchanged and that the table still has three rows. After the duplicate row is deleted, a second start must run with no messages. The only new objects must be the owned tables with their `px` indexes, including `nombresnavelospx`, so `tarifaspx` must not reappear. The remaining names must read back in key order.